The main window now keeps its files in a batch model, and the file list only displays it. The list-editing, rename and row-selection tests still treat list cells and each row's untyped Data pointer as the place where a row's task and settings live. The tests should read each row's task, output name and preset from the batch. They should also feed malformed settings through the batch. This way they check what conversion will actually use, not what a cell happens to say. The behaviour they describe must stay the same.

Today the helpers in this test file read each row's task from the row's Data pointer. RowTasks collects `Items()->Item(i)->Data` as `void*`, and the remove and move tests take their "second" and "moved" handles the same way. The rename test seeds the old output name by writing the `colOutputFile` cell with SetSubItemText. The malformed-codes test writes raw strings ("abc", "", "9999", "-100", "150") into the `colCategoryCode` cell and expects selecting the row to leave the boxes unchanged. Every one of these goes around the main form's model and pokes the list view directly.

The main form is moving to a `batch_` that owns the rows. Removing now calls `batch_.Remove`. The empty-list picture asks `batch_.Empty()`. `RowOutputPaths` asks the batch. `RowTask` takes an index and returns a `const TFFmpeg*` from `batch_.Row(index).Task`. The shared fixture's AddRow now builds a TBatchRow and adds it to the batch, then hands back the list item at that index. Once the list is only a view, a test that writes a cell changes nothing the form reads, and a test that reads Data may see nothing at all. So the tests need to go through `main.Batch()` as well.

For the task handles I switch the vectors and the `taskOf` map to `const void*`, and read `main.Batch().Row(i).Task`. That matches the const handle the form now exposes. `LiveTasks` still reads `main.Tasks().Task(i)`, and a plain pointer converts to `const void*`, so the comparisons in Contains and EXPECT_EQ still compare addresses. The test about a row from before the last batch compared against `fresh.Data`. Now it compares against `main.Batch().Row(fresh.Index()).Task`. The rename test sets the starting name with `main.Batch().SetOutputName(row.Index(), ...)`, so Escape has a real old name in the model to fall back to.

The malformed-codes test needs the most thought. A non-numeric or empty code cannot exist once the batch stores category, format and box positions as integers. So those text cases simply stop being reachable, and I express malformed input in the terms the batch can hold. The new cases are a box choice of -1, a category of 98 with format 99, a negative category, a negative format, and a category of 16, all set through `SetPreset`. That covers no box choice, no category, and a category or format past the lists. The test still cares about the same thing: out-of-range values must not move the boxes away from what `Choose` set. I put SCOPED_TRACE after SetPreset and build it from the category and option code cells. A failure then names the codes the list actually rendered.

I considered keeping the cell writes and having the form parse cells back into the batch. That would keep two sources of truth, which is what the model exists to remove, so I don't. The `FileListColumns` constants stay in use here only for reading cells in traces and output checks. Whether the shared support header still needs them, I still have to check.

The tests should keep pinning down several behaviours. Removing a row frees exactly that row's own task and renumbers the rest. A stale row never takes over a newer file's task. Moving a row carries its task, stops at both ends, and a later remove frees the moved file's task while leaving two live ones. Enter keeps a typed name and Escape restores the old one. No malformed preset changes the boxes when the row is reselected.